Deep recursion in user functions is not limited in step with the stack it uses. The evaluation-level limit undercounts what a call costs. A deeply recursive script should reliably stop with "Recursion too deep" at the offending call's line, never by exhausting the stack, including in sanitizer builds.

Today DepthGuard counts evaluation levels against kMaxEvalDepth, and tooDeep leaves the level and then raises "Recursion too deep". callUser opens a function frame and runs the body without adding anything of its own to that count. A user call's frame probably costs far more stack than an ordinary level, so the limit does not track real stack use. My plan is a small RAII guard around callUser that adds kCallLevels, and it always checks stackNearlyFull in addition to the depth, not only on the periodic checks. callUser therefore needs the call's line, and every caller (callGeneral, callChanged, both evalCall paths) has to pass node->line. The guard undoes its own increment before raising, so tooDeep's decrement would count it twice. I am splitting out a tooDeepAt that only raises. The comment's per-call figures need redoing to match.

In this file, the comparison operators leave kernelFor's constexpr chain, probably because comparisons are handled elsewhere and these branches only add code to the template. I still need to confirm that nothing instantiates kernelFor with OP_EQ, OP_NE, OP_GT, OP_GE, OP_LT or OP_LE, since such a call would now fall off the end without a return. Tests should cover three things: unbounded recursion reports "Recursion too deep" at the call's line; the depth is back to its old value after that error, so later calls still work; and a moderately deep recursion still succeeds. Comparisons should evaluate as before.